When a method body's opening keyword has statements behind it on the same line, the first run treats that continuation differently from every later run. Those later runs read the continuation as an ordinary body line. Today only part of that handling happens on the first run: block counting (only in assembler bodies) and, in profile mode, replacement of a redirected call. Profile block marks and anything else the body scan does on that line are missed. The first run's output should match what a later run produces from the same text, including for assembler bodies and lines whose comments or strings span the keyword.

Right now `ProcessMethod` handles a split opening line on its own. It builds the continuation and its upper-cased form, both indented to the cut. In assembler bodies it counts every BEGIN in that text into `m_s.balance`, blanking each one out as it goes. In profile mode it looks for a redirected call and writes the replaced call line. Then it writes the rest with the opening line's end. Only after that does `ScanBody` start, and it never sees the continuation at all.

That partial copy is the cause. `ScanBody` does more per line than these two steps. It reacts to `//PROFILE-BEGIN` and `//PROFILE-END`, it skips type declarations, and it counts blocks on every body line, not only in assembler bodies. The continuation gets none of this, so the first run disagrees with a rerun. Keeping two copies of the body-line logic in step is the real problem, and adding more special cases here would only widen the gap. I'd rather hand the continuation to `ScanBody` as its first line.

I can't simply put the text back for `fetch` to read again. It was already run through the scanner as part of the whole opening line. Scanning the tail a second time would start from the wrong comment state and could misread directives or comment openers that belong to the earlier part of the line. So I keep the scanned form of the opening line. `ScanPrologue` stores it in a new `m_heldScanned` next to `m_heldUpper`. I cut both at the same position, indent them, and push them back together with the raw text and the line's eol.

`ScanBody` then checks the pushback flag. For a pushed-back line it fetches the stored scan instead of calling `fetch`. It skips `scanCurrent`, and it skips the `m_s.scanner.ScanLine` calls in the profile-mark branches, so the comment state doesn't move twice. The helper that fetches the stored line has to clear the flag, which I still need to confirm.

Block counting changes too. Before the rest is handed over, I reset `m_s.balance` to 0 and count blocks only in the keyword's part of the line, `m_heldUpper` up to the cut. The rest gets counted by `ScanBody` like any other line, so it is never counted twice. The cut can lie past the end of the held strings. I clamp it with `std::min` for the keyword part, and the scanned and upper tails become just the indent in that case. I still need to check that the old balance handling in the non-split path is unaffected by the reset.

Tests should feed files where the body keyword carries trailing statements and check that running the tool on its own output changes nothing. The cases I want covered are:
- a redirected call behind the keyword in profile mode;
- a `//PROFILE-BEGIN` or `//PROFILE-END` mark behind it;
- an assembler body with a BEGIN behind the keyword;
- a nested block opened or closed on that line;
- a line whose earlier part leaves the scanner inside a comment or string, so that rescanning the tail would read it wrongly.